A model file whose support-vector lines don't match the count stated in its header still loads today. That happens when the file is truncated mid-write or has extra lines. The classifier then runs on a partial or inflated set of support vectors and reports a number it never read. Reading such a file should stop with a message that names the file, the stated count and the count actually present, and says the file is cut short or damaged. Separately, the caller's lambda rule should be able to see the model's stored lambda as well as its kernel type.

Right now readModel collects support-vector lines from line 12 onward until the file ends. It reports the first rejected line. It then fills numberSVs from header line 10 minus one, with no comparison against the number of lines it actually parsed. A truncated model therefore looks whole. Its numberSVs disagrees with the supportVectors array, and nothing flags the mismatch.

I'll read the header count once, as a 64-bit value minus one, before building the Model and after the rejected-line check. I'll compare it to svs.size(). If they differ I'll fail with the path, the stated count, the raw line-10 value, and the count read. I'm naming line 10 with a constant next to the existing kUserKernelLine and kFirstSupportVectorLine so the message and the read can't drift apart. numberSVs will then reuse the checked value instead of recomputing it from headerInt(10). The check sits after the rejected-line report, so a malformed line still gets its line-specific error first. I'm using fail with the path rather than atLine because the fault belongs to the whole file, not one line. Fewer lines and more lines are both errors. An empty support-vector section against a header of 1 is valid.

LambdaRule's signature is changing in the header to take the stored lambda too. So the call that computes bias will pass *thresholdB alongside the kernel type, and every place that builds a LambdaRule probably needs updating; the classification side now has lambdaForModel for that. Tests should pin a header that overstates the count, one that understates it, and a matching file that loads with numberSVs equal to the lines read.